The command-line listing of a quotation's items prints one item per line with fields separated by "|". It already escapes line breaks and backslashes in field values, but a "|" typed into a field such as an observation is printed raw. That shifts every later column, so scripts reading the output misparse the item. Every value should stay a single field.

Today the item listing writes a carriage return and line feed inside a value as the two-character sequences \r and \n, and doubles a backslash, so each item stays on one line. A "|" passes through unchanged, and since "|" is the field separator, an OBS like "x|y" reads as two fields. I'll make the same escaping turn "|" into "\|". The backslash has to be doubled before the pipe is escaped, or a value that already holds "\|" would become ambiguous. Escaping, rather than dropping or replacing the character, keeps the value recoverable, matches the way line breaks are already handled, and leaves the column count fixed. The same escaping probably feeds the other listings too, such as the quotations list, so I need to check that they still match their tests.

In the existing test of the items command, I'll extend the OBS update on P2 from "obs", CR LF, "P2\x" to end with "|y". The P2 line should then carry obs\r\nP2\\x\|y followed by the same six empty trailing fields as before. That pins down both escapes in order and shows the field count is unchanged.